Palm rejection misses palms on some real touchpads, notably Apple's. When the pad reports an x resolution, only a millimetre width limit is applied to touch size. But some drivers scale the size their own way, so a flat palm slips through as a finger and disturbs a playing platter. Palms should be caught on every pad that reports per-finger pressure or size.

Right now toolOf chooses one test for touch size. If axes_.x.resolution is positive, the contact is a palm only when s.touchMajor exceeds kPalmWidthMm times that resolution. The share-of-range test against kPalmMajorShare is used only when there is no resolution. This assumes touchMajor is in position units. Apple's driver scales it differently, so the millimetre test probably never fires there, even for a palm that fills most of the touch-size range.

I'll make either limit sufficient: wide if the millimetre test passes (when resolution is known), or if touchMajor minus the axis minimum exceeds kPalmMajorShare of the span. I prefer this over special-casing Apple, because any pad with correctly scaled sizes still gets the millimetre rule. The share rule is loose enough (0.85, under libinput's 0.88 for the Magic Trackpad 2) that a normal fingertip should stay below it.

The kPalmMajorShare comment needs rewording, since it no longer applies only without a known size. The real-pad palm test should then require exactly six pads checked, all but the ALPS pad, which reports no per-finger pressure or size, instead of at least four.